Installing a large package is slower than it needs to be. Before anything is put in place, the installer checks the payload for file names that differ only in letter case and would overwrite one another on a disk that ignores case. To do that it reads the archive's full listing after the unpack has finished, and it does this on every destination. With payloads of around 100,000 files, this check adds a noticeable wait of its own. The check should stay as strict as it is, but it should add little or no time to an install.

Today `Archiver::listPayload` takes the archiver's entire standard output, turns all of it into a `QString` with `fromLocal8Bit`, and splits it into a `QStringList` by newline. It then compares every line against the "Path = ", "Attributes = " and "Folder = +" markers. For 100,000 entries, each with several fields, that means decoding and allocating a string for every line, even though only the path values ever need to be text. I will scan the output as bytes instead. I walk it with `indexOf('\n')`, chop a trailing '\r', and match against `QByteArray` constants. Only the part after "Path = " gets decoded and has its backslashes turned into slashes. `isFolderAttributes` becomes a byte check: it takes the first space-separated token after "Attributes = " and looks for 'D'. When there is no space, the rest of the line is used, just as `section(' ', 0, 0)` did. The last line without a newline still needs to be handled, and so does a trailing empty line.

The other cost is ordering. `InstallHelper::run` calls `caseClashIn` after `unpack()`, and `caseClashIn` runs the listing itself, so the two archiver runs happen one after the other. The listing does not depend on the unpack. It can run on its own thread while the unpack's event loop is spinning, and I wait for that thread before checking the names. For this, `caseClashIn` should take a ready-made listing result, and the call moves to the end of `unpack()`. The result has to keep the "cannot list" failure path.

A test should feed listing output with CRLF line endings, a final line with no newline, folders marked either by a "D" attribute or by "Folder = +", and non-ASCII paths. It should confirm that the entries and folder flags match what the old parsing produced.